When a device is chosen while the large layout is on, the device panel gets its normal-size height and looks squashed next to the enlarged controls. It should keep its enlarged proportion, and switching back to normal size should restore the correct height.

Right now DeviceSelect::SelectDevice sets f_.Panel8.height straight from traits.panel8Height. That value is a normal-layout height, so picking a device while s.LargeLayout is 1 leaves the panel at the small size among enlarged controls. Then, when the operator toggles Scale back, that normal height gets scaled down again, which probably shrinks it below its proper size. I want the height enlarged at selection time whenever the large layout is on. The existing ScaleValue helper, used with kLargeScale over kNormalScale, does this, so I include help_scale.h. Scale itself then takes the height back on the toggle. Pushing the fix into the Scale code would not help, because Scale runs before the selection.

The test should select a device with three commands (row 24) in the large layout and expect Large(68). After toggling back it should expect exactly 68. Then, in the normal layout, selecting a one-command device should give 27 unchanged.